The status JSON that the web build exposes for automation reports the state, phase, level, step count and remaining move frames, but not which direction the player is moving. Tests and tooling that drive the game cannot tell the current movement direction. The status output should include it.

Right now kelvaro_status fills a fixed 512-byte static buffer with snprintf. The JSON has state and phase, each capped at 40 characters, then level, steps (game.undo_count), moving (game.move_frames_left), frames, running and the two menu timing fields. A harness polling this can see that a move is in progress through moving, but it cannot see which way, so it cannot check that an input produced the expected direction. The simplest fix is to print game.move_dir as an integer dir field next to moving. I would rather expose the raw value than map it to names, which would add code and a second encoding to keep in sync.

Buffer size is not a concern. The strings are capped at 40 characters, and one more integer field fits well within 512 bytes. The format specifiers and the arguments have to stay in the same order. %d assumes move_dir is an int or converts to one, so its type still needs a check. A test should start a move, read the status, and assert that dir equals the expected value while moving is nonzero, and also that the JSON still parses.